Printable, which prepares a name for an error message, has no tests pinning what it prints, and it walks every byte even for ordinary names. A name should show every byte it holds and nothing that acts on the terminal. Plain names, the common case, should come back unchanged and cheaply. That behaviour should be nailed down so later edits cannot quietly change what users see.

Today Printable reserves an output string and walks the input byte by byte, even when nothing needs escaping. Most names are printable ASCII with no backslash. For those I add an early check with std::all_of, which needs <algorithm>: if every char is between 0x20 and below 0x7F and is not a backslash, the text is returned as it is. I keep this check ahead of the loop rather than changing the loop, so the escaping path stays exactly as it is. Where char is signed, bytes at 0x80 and above are negative and fail the check, so UTF-8 and stray high bytes still go through the loop. An empty string passes the check trivially.

The test pins the visible rules. Plain text and the empty string come back unchanged, and a backslash is doubled. Tab, NUL, ESC and DEL become \xHH. The NUL case needs a std::string built with an explicit length. Valid UTF-8 such as é is kept, a lone 0xFF is escaped, and the C1 control U+009B comes out as two escaped bytes.